When a log is starting but still waiting for its folder, the app acts as if no log is running. During that wait the user can still start or stop a stream, tare, reset tare, add a manual scanner, or change calibrations. Any of these can change what the log ends up writing. A log that is starting should lock these actions exactly as a running log does.

Each guard in the stream, tare and reset-tare actions checks only m_isLogging. That flag probably becomes true only after the log files are actually created. Before that, there is a transition window while the folder is prepared, and the view model already tracks it with isLoggingTransitionInProgress. Inside that window startStreamOn, stopStream, tare and resetTare all go ahead, so the data the log captures can change under it. The same gap exists in addManualTcpScanner and in the calibration import, rename, delete and port-mapping actions. I'll route every guard through one helper, isLogActive(), that returns true when either state holds. One predicate in one place is better than repeating the two-part condition at each call site, where the next guard added could easily miss half of it. importCalibrationCSV needs the check on both sides of the file dialog, because a log can begin while the dialog is open.

The tool-window models expose isLogging() to the UI, so they need the same widening. They should also forward isLoggingTransitionInProgressChanged, so their controls update when the transition begins or ends. A test should stall log-file creation and assert that the transition is in progress while isLogging() is still false. It should then check that the device-configuration controls and the calibration import button are disabled and the banner is shown. Finally, it should release the stall on teardown.